Several end-to-end test files each carry their own copy of the code that reads back the BMP frames the dummy video driver saves. Every copy lists the .bmp files, sorts them, loads each through SDL, converts it to ARGB and masks off alpha. The copies have already drifted: one frame type has no height. The select/flip test also builds its own command-call and main-function assembly text by hand. I want all of this defined once and shared by every e2e test, with each test's assertions left as they are, so a fix to frame reading or script assembly lands everywhere.

Right now the select/flip test defines its own `Frame` with width, height, pixels and an `At` accessor. Its `Frames()` walks `dir_`, keeps the `.bmp` entries and sorts them by path. It loads each one with `SDL_LoadBMP`, converts it to `SDL_PIXELFORMAT_ARGB8888`, and copies each row through `pitch` with the pixel masked to `0xFFFFFF`. A file that fails to load or convert is skipped with `continue`. `Call` lowercases the command name, emits `GETGLOBAL 0`, a `LOADK` per argument from register 1 upward, then `CALL 0 <reg> 1`. `Main` wraps the body in a `.function main maxstack=8` with `.line 1` and a trailing `RETURN 0 1 0`. The alpha-combo, show-brush and image tests each repeat the same SDL loading code, but only for the last frame.

The cause is plain copy-and-paste, and the copies have started to differ. The alpha-combo `Frame` has no height, the show-brush test returns a bare pixel vector plus out-parameters, and the image test fills a bare pixel vector and width member. I'll move frame reading into a shared e2e header with one `Frame` type that keeps width and height. It will offer two readers: one returning every saved frame in order, and one returning only the last. The last-frame reader needs an overload that fills width and height pointers, because two callers want a raw vector. Command-call and main-function assembly belong in the shared helpers too, with `maxstack` as a parameter. This file passes 8, so its output should stay exactly the same.

I'll keep `Call`, `Main` and `Frames()` here as one-line forwards rather than changing every call site. That keeps the test bodies untouched and the change easy to check. Once the SDL calls are gone, the `<SDL2/SDL.h>` include can go from each of these files. `<algorithm>` and `<cctype>` may end up unused here; I'll look before dropping them.

The shared reader has to match what this file relies on today. Unreadable files are skipped rather than ending the list, the order is the sorted path order, alpha is stripped, and rows are read by pitch, not by assuming a packed width. An empty directory has to give an empty list, or an empty frame for the last-frame reader. The image test's `Load` then fails through `frame_.empty()`. The existing select/flip assertions on frame count and on red, green and blue pixel colours should pin the behaviour down. They and the other three suites need to pass unchanged after the move.